Between repeats of a benchmark run, the output folder is cleared by reading every file back into memory and then deleting it. The contents are thrown away, so each repeat wastes time and memory. Separately, the per-process temp folder is named after the process id, so a folder with that id can still hold files left by an earlier process that ended over the limit. Stale files then mix into the results. Clearing should be cheap, and each run should start from an empty folder.

Today `ReadFolder` enumerates a folder with FindFirstFileW/FindNextFileW and skips directories. For each file it reads the whole contents with `ReadAll` and pushes them into a vector, and when `remove` is set it also deletes the file. `CBench::Measure` calls `ReadFolder(m_folder, true)` between repeats, when `k + 1 < m_repeats` and the result is 0, only to empty the folder. It discards the vector, so every repeat reads all the output bytes for nothing. `TempFolder` builds the name from `GetCurrentProcessId()` and calls CreateDirectoryW. When that directory already exists, whatever an earlier process of the same id left behind stays there.

I want a delete-only operation that uses the same non-recursive enumeration. I don't want a second copy of the find loop, so I'll pull the loop into a templated `ForEachFile(folder, visit)` helper in the anonymous namespace. It calls `visit(path, entry)` for each non-directory entry. `ReadFolder` keeps its current behaviour on top of the helper, and a new exported `EmptyFolder` just calls DeleteFileW on each path. Deleting while the enumeration is still running is what `ReadFolder` already does with `remove`. The helper returns early on INVALID_HANDLE_VALUE, so a missing folder is a no-op. Subfolders are left alone, as before.

The header needs the declaration. `TempFolder` should call `EmptyFolder` after CreateDirectoryW, and the between-repeat cleanup in `Measure` switches to it. A test should create a folder with files and a subfolder, call `EmptyFolder`, and check that the files are gone and the subfolder remains. It should also check that `ReadFolder` with `remove` still returns each file's name and contents.